The station now drives a waiting window (messages, phases, and an "abbrechen" that closes it) and the issue page: status panel and lines, tariff pickers, season and price, validity, deposit, season list, person-data fields, info and question boxes, and the open-sales counts. The recording view the tests use only knows the startup and update parts, so station tests no longer build. They cannot watch or script the new behaviour either. The test view should record everything the issue page and waiting window are told and let a test answer questions, type person data and cancel a wait.

Today RecordingView implements the startup and update half of StationView. ProcessEvents is an empty override. The update status, the information boxes and the questions are recorded, and InformationQuestion pushes its text onto questions and answers from questionAnswers, falling back to No once the queue is empty. The view interface is growing a waiting window and an issue-page view, and the Qt shell and the CLI view each implement those. The test view has to implement the same methods, or nothing that derives from StationView in the tests will compile.

Questions are the first thing I want to settle. The issue page asks through QuestionBox, and the startup code still asks through InformationQuestion. I don't want two answer queues that a test has to keep in step. So InformationQuestion will forward to QuestionBox, and the questions list and the questionAnswers deque move down with the issue-page members. A test then scripts one sequence of answers in the order the station asks, whichever path asks. Informations stays a separate list, because those are plain boxes and not questions.

The waiting window needs a way to stop. The CLI closes the window itself after its timeout, as if "abbrechen" had been pressed. The test equivalent counts polls: ProcessEvents increments a counter while the window is visible and closes it when the counter reaches abortAfterPolls. The default of -1 can never be reached by a pre-increment that starts at 1, so by default nothing is aborted. Closing the window also re-enables the main window, so a test can check that the station left the main window usable. Every message and phase text is kept, and a waited helper checks for one. An optional onWaitingText callback lets a test act for the operator at the moment a given text appears, for example inserting a card.

For the issue page I mostly store the last values shown: the panel text and colour, the two status lines, the season and price, the from-time, the valid-to caption and date, the greying, the deposit state, the season list with its production flag, and the open-sales counts. The open-sales counts start at -1 so "never called" is visible. Tariff selections go into a map keyed by page. Only the Issue page copies its card-type and person-type entry texts. ShowValidFrom reduces the date to a "%04d-%02d-%02d" string, which is easy to compare. Beeps and person-focus posts are counted.

CreatePersonFields is the weak spot. The CLI looks at each field's kind and starts lists at "0", or "-1" when a list has no items. Here I only set the fourth field to "0" when there are more than three definitions, which assumes the test layout puts a list in that slot. That is a test shortcut and will need revisiting if the masks change. CardFeedSelected reads a cardFeedSelected member that I expect already exists on this view. That needs a look, as does whether the removed SetValidFrom on the view leaves a stale override here. The new std::find and std::map uses need algorithm and map included, and std::int64_t probably arrives through another header, which is worth confirming.

Tests should pin down several behaviours. Answers are consumed in order across both question paths, and No comes once they run out. A wait ends after exactly abortAfterPolls polls and leaves the main window enabled. The expected waiting texts appear. The issue page shows the right status, tariff positions, validity and open-sales counts after form creation.